The capture definition loaders (classes, sources, types, document types) and the lookup of the current class's document all take the whole capture session object. That is too much. They only fill or read the definition lists, or read the open process's class, yet each one gets access to every part of the session. Callers cannot see what these routines touch, and the routines cannot be used or tested without building a full session. Each routine should accept only the part of capture state it actually works with. Its behaviour should stay the same.

Today CarregaClasses, CarregaSources, CarregaTypes and CarregaDocTypes each take a TSessaoCaptura& and write into one of its lists: ListaClasses, ListaSources, ListaTypes or ListaDocTypes. PegaDocumentoClasse takes a const TSessaoCaptura& and reads only ProcessoAtual.Classe.ProcId to bind the query. None of them touches anything else in the session. The signatures still grant the whole session, so the header cannot tell a reader which state each loader affects.

The session is being split into narrower parts. One part holds the definition lists, TDefinicoesCaptura, and another holds the open process, TProcessoCaptura. The header forward-declares only TSessaoCaptura, so both need forward declarations next to it. Other code is moving the same way. The combo loaders now take TDefinicoesCaptura, ListaArquivosProcesso and VerificaCapturaObrigatoria take TProcessoCaptura, and callers still pass sessao_. So TSessaoCaptura probably derives from, or converts to, both parts. That needs a look, because it is what lets existing call sites compile unchanged. The plan is to retype the four loaders to TDefinicoesCaptura& and PegaDocumentoClasse to const TProcessoCaptura&, then rename the parameter so the body reads definicoes or processo.

I could pass only the vector each loader fills, for example a std::vector<rClasse>& to CarregaClasses, the way ClassesAtivas already does. That is tighter still, but it breaks the pattern the header comments describe, where each loader fills a named list (ListaClasses, ListaTypes and so on). It would also make the callers change shape. Taking the definitions part keeps the shape and the comments true while dropping the rest of the session. PegaDocumentoClasse could take just a ProcId. Its comment, though, speaks of "the class of ProcessoAtual", so taking the process part matches the wording and the other process-side functions.

Behaviour must not move. CarregaClasses still switches SourceId to -1 when SourcesProcsTypes holds exactly one active row with SourceId 0 and ProcId 0. For SourceId of -1 or below it still uses LeClassesAtivas. On an exception it returns the failure and leaves ListaClasses as it was, because the list is assigned only after the loop. CarregaSources clears its list before reading, so a failure partway leaves only what was read so far. CarregaTypes clears ListaTypes before the try block, and a database error stops the read with what it had. CarregaDocTypes has no catch, so errors still reach the caller. PegaDocumentoClasse still starts from the "Documento" defaults and returns early when the query yields no row. None of these bodies changes apart from the receiver name.

Beyond the header declarations, every caller that passes a session needs a look. It compiles only if the session is usable as each part. If some caller holds a bare TDefinicoesCaptura or TProcessoCaptura, it must pass the right one. Any other file that defines these functions, or calls them through a function pointer, also needs checking.

A test can now build a TDefinicoesCaptura alone over a small database. It should check that CarregaSources fills ListaSources in SourceName order with active rows only, and that CarregaClasses takes the all-classes path under the single SourceId 0 / ProcId 0 row. It should also check that CarregaTypes returns names in the same order as ListaTypes. For PegaDocumentoClasse, a TProcessoCaptura with a given ProcId should yield the first document definition in DocOrder, or the "Documento" default when the class has none.